The array fuzzer only builds small dimensions today: each has at most three elements and a lower bound between -2 and 2. Array creation, element access and the readers never meet element counts that overflow, data blocks too large to allocate, or indices near the ends of the LONG range, and those are the sizes a host can pass. The harness should also exercise outer arrays as large as a host can describe. Creation must refuse what cannot fit, and the element readers must still be tried at each array's real last index. Runs should stay quick and small in memory.

Right now Array takes one fuzzer byte per dimension for the count (modulo 4) and one for the lower bound (a signed byte modulo 3). It multiplies the counts into a ULONG total and fills every cell with a nested Value. The entry point then runs both log-text conversions and calls each element reader at indices -1 through 3, with ArrayGetInt2 at (i, i + 1). The typed-default and VarTo conversions follow. Because every array is tiny, SafeArrayCreate never sees a count whose product leaves 32 bits, and no reader is asked for an index at the far end of a wide range.

I want a dimension that is small most of the time but can be arbitrary on request. A kind byte of 0xF0 or more switches to a full 32-bit count. Its low bit picks either a full LONG lower bound or a byte, which gives lower bounds near the extremes as well as ordinary ones. I allow large bounds only at depth 0. A reader copies a nested array whole, so a huge inner array would cost time and memory. The total becomes 64-bit and stops multiplying once it passes 0xFFFFFFFF, so it cannot wrap back to something small. SafeArrayCreate now refuses a count that does not fit a ULONG or a block over its 256 MiB cap, so many of these inputs end in a null array, and Array already returns an empty Variant for that.

Arrays that are created can still be big, up to the cap. Walking them in full would waste the run. I flag "large" when any single dimension has more than kTextBudget (4096) elements. I check each dimension rather than the product because the log text walks the outer indices even when another dimension is zero, so the product alone would miss that case. For such arrays I skip ArrayToLogText and VariantToLogText, and I return before the typed-default and VarTo conversions, since those copy the whole value. Filling is capped as well: up to the whole total when it is under the budget, otherwise only 16 cells. Any cell left unfilled stays empty. That is also why ClearElement in the storage code now skips VT_EMPTY variants: destroying a big array then leaves its untouched zero pages untouched. The flag is a global, so it must be reset at the start of each input.

The readers are the point of all this, so they run on large arrays too. Besides -1 through 3, I add the upper bound of each of the first two dimensions, read through SafeArrayGetUBound, whenever Value produced an array. With lower bounds near LONG_MAX or LONG_MIN, the upper bound computation and the readers' offset arithmetic are where any overflow would appear. ArrayGetInt2 takes (i, i) so that the second index can also be the upper bound, instead of i + 1, which can overflow when i is a large ub. I use a vector of LONG for the index list because how many bounds get added varies with the input.

I chose to skip the whole-value paths for large arrays instead of making the text routines bounded. The harness is there to exercise the product code as it is, not to change its output. Capping the fill keeps the part that matters, which is cells at the front, emptiness elsewhere, and real bounds at both ends.

Beyond the harness, a test should pin down a few things. Creation with a count product above 32 bits, or above the byte cap, returns null. A one-dimensional array with a lower bound near LONG_MAX reports a consistent upper bound, or is refused. The readers at that ub return a default or throw an automation-family exception and never read out of bounds. Destroying a large, mostly empty VT_VARIANT array succeeds.